On the player detail form, the titles tab grid is drawn in whatever default font the platform provides. Its column widths were sized for a small 8-point face, so on systems with a larger default font the text overflows its columns. The date column is the clearest case: a full date such as 00.00.0000 gets clipped. The grid should use a compact face that matches the widths it was laid out for, and the date column should always be wide enough to show a whole date.

Right now the grids built by the makeGrid lambda in CreateTitlesTab set row selection and scroll-bar policies but inherit the widget's font. ApplyTexts then gives each of the four columns a fixed pixel width computed from d, which is d * 10 + 60 for the two middle columns. Those numbers only work when the text is about as small as the face they were tuned for. A larger system font breaks that, and a date is the tightest fit. I'll set the grid font explicitly, using a family list of Arial, Liberation Sans and Nimbus Sans so Linux gets a metric-compatible fallback, and a pixel size of 11 so DPI scaling doesn't inflate it the way a point size would.

Pinning the font may still not be enough if none of those families exists. So in ApplyTexts I'll measure "00.00.0000" with QFontMetrics on Grid's real font. The third column, index 2, becomes the larger of its old width and that advance plus a few pixels of padding. Taking the max keeps the layout unchanged whenever the date already fits, so only the clipping case gets wider. That needs algorithm for std::max and the QFontMetrics include. The lambda builds the other grids too, WCGrid probably among them, so they get the same face. A test should check that the date column's width is never less than the measured date advance and never below d * 10 + 60.